Product search takes two unnamed booleans, and only a comment says what each combination means. (false,false) searches name prefix, (false,true) searches exact code, bar code or additional code, and (true,x) searches name contains. Callers cannot tell which one they are asking for, and (true,true) has no meaning of its own. The search should take a named kind of match instead. The results must stay the same: case-insensitive, ordered by name and then id, and with %, _, quotes and backslashes in the search text treated literally.

Today FindProducts(text, a, b) builds its WHERE clause with Condition(text, a, b). When !a && b it compares p.code, p.barcode and p.additionalcode against Connection::Quote(text). Every other combination yields "p.name LIKE" on a quoted pattern made from EscapeLike(text), with a trailing % and also a leading % when a is set. So (true,true) quietly acts as "contains". The text is spliced into the SQL through quoting, and the meaning of the flags exists only in comments in the interface and the implementation.

I will add a three-valued enum, ProductMatch with NamePrefix, Code and NameContains, in the interface header next to IProductModule. FindProducts will take it instead of the bools. I am also switching to a bound :text parameter through query.SetParam. The partner and document-numbering queries are moving to named parameters at the same time, so building the SQL through Connection::Quote would leave this module the odd one out. I will split the work into two pieces. Condition(match) gives the fixed SQL, with the bare column comparisons kept for Code so the columns' indexes stay usable. Pattern(text, match) gives the bound value: raw text for Code, escaped text plus % for NamePrefix, and % around the escaped text for NameContains. The switch handles every enumerator, and the fallback after it returns the contains pattern, which keeps the compiler quiet about reaching the end of a non-void function.

The escaping still has to happen, because a bound value is not a LIKE pattern with wildcards removed. Every implementation and caller of IProductModule::FindProducts needs updating. The data-driven test in TestConsoleServices swaps its two bool columns for a ProductMatch column. ProductMatch probably also needs registering as a metatype for QTest. The test should keep pinning down mixed-case prefix matches, prefix versus contains, % and _ read literally, a quote and a backslash in the text, each of the three code columns matching exactly, and a partial code not matching.